When the chat cannot reach the model service at all, because there is no connection or the request times out, the student gets the same "Sorry, i can't process this request try other keywords" dialog as for a bad answer. That blames the wording of the question for a network problem. The question should be handed back so it can simply be sent again. The attempt should not count towards the send limit, a picture attached to it should stay attached, and no stored chat should change. The failure should still be logged once.

Today every way a send can fail goes through the same path. That covers a bad status, a malformed reply body, a missing API key and a connection that never opens, and all of them end in `sendFailed`. The chat screen answers that signal with the generic error dialog. The failures test table even has a "no connection" row with status 0, where the service setting points at a local port nothing listens on, and it expects only the ordinary "Error sending message: " log line. Nothing in that path tells the student that the network, not the question, is the problem. It probably also drops the typed text, and perhaps the picked picture as well.

I want a distinct outcome for a request that never reached the service, announced by its own signal, `serviceUnreachable`, which carries the question text. The screen can then put the text back into the input bar and say "No connection" instead. Since nothing was answered, the send must not bump `sendCount`, and the picture must survive. So `finishSend` gets a flag that keeps the picked picture for the next try. I'd rather keep `sendFailed` for answers that did arrive but were unusable: 200 with missing or non-string text, error statuses, and the missing key. Those are genuinely the request's fault or a configuration problem, and their behaviour should stay as it is.

The tricky edge is deciding what counts as unreachable. A transport error with no HTTP status, or a time-out, qualifies. Any received status, even 500, does not. The missing-key case never makes a request and must stay a plain failure. History and the stored chats must be left untouched, just as for other failures. The log line should still appear exactly once, without the key in it.

For the tests, I remove the "no connection" row from the failures data. A new test saves a small image, picks it, and points the service setting at the unreachable local port. It then checks that `serviceUnreachable` fires once with "question" and that `sendFailed` never fires. It also checks that the chat history and stored chats are unchanged, that `sendCount` stays at 0, that the picked image is still the saved file, and that exactly one "Error sending message: " line is logged.